Every redraw of a live plot window draws the whole figure again, even when nothing changed or when lines only had points appended. A window should be able to reuse its last picture and draw again only where the data changed. That needs a way to tell data edits apart from property edits.

Each Line carries a single `changes` counter. It is bumped on `add_point`, `add_error_point`, the refill in `prepare_for_refill`, and when a property is set to a new value. `store_series` takes back the refill's bump when the new series turns out identical to the old one. To reuse a kept picture I have to tell whether a line's data moved, so I can compare its point count and redraw only near the new points. The same line's color, marker and so on are compared separately as look. One counter mixes the two, so a property change would look like a data change and vice versa. I therefore add a `data_changes` counter next to `changes`, bumped only where x, y, z or error bars change.

In this file that means bumping it alongside `changes` in both `add_point` and `add_error_point`, and decrementing it together with `changes` in the unchanged branch of `store_series`. Otherwise a refill with identical data would still count as a data change and defeat reuse. The three-argument `add_point` still needs a look, in case it bumps `changes` through its own path. A test should check these cases. Appending a point moves `data_changes` by one. Storing an identical series leaves it where it was. Setting a property moves `changes` but not `data_changes`.